The song code lumps reading a MIDI file, holding the loaded song, and driving playback into modules with vague "_pkg" names, and one namespace carries both the song's data (loading, bar count, melody notes) and the player's controls (device, loop, transposition, ticking). Callers cannot tell from a call which side they touch. The song side and the player side should be split and named for what they do. The benchmarks for loading, reading and ticking must follow that split, still build, and still measure the same things: load time, read throughput, memory held per file byte, and allocations per tick.

Today this benchmark file includes three song headers and calls almost everything through the single midi_pkg namespace. Load_song, Memory_per_file_byte and Tick build a midi_pkg::Load_context and call midi_pkg::Load. The file readers go through midifile_pkg::Read and Read_bytes. Tick then opens the MIDI device, sets the loop end from the bar count, connects a clock, and drives midi_pkg::Tick under a midi_pkg::Player_guard. So one namespace serves both "what song is loaded" and "what the player is doing", which is the confusion the restructuring is meant to remove.

The new layout puts the loaded song (Load_context, Load, Bar_Count, First_melody_note, Reset_for_tests) under song. It puts playback (Open_Midi_device, Close_Midi_device, Set_Loop_End, Connect, Play, Stop_player, Player_State with its Play_state, Tick with Tick_notice, and Player_guard) under player. The file reader becomes midi_file. The timer module becomes player_tick, although this benchmark does not use it. My job in this file is to send each call to the side it now belongs to. Tick shows the seam most clearly: the loop end is set through player::Set_Loop_End, but its value comes from song::Bar_Count(). The line mixes both namespaces, and that is correct.

I could keep midi_pkg alive as a namespace alias or forwarding header so this file needs no edits. I'd rather not. That would leave two names for the same calls and hide the split from the very code that exercises the hot path. The tests that change with this work also move straight to song and player, so a clean cut is consistent. The benchmark names, counters and units stay as they are. Only the qualified names and the includes (song.hpp, player.hpp, midi_file.hpp) change.

Teardown needs a look. After Tick, the file calls player::Connect({}) and player::Close_Midi_device(), then song::Reset_for_tests(). The player tests follow the same pattern: song's reset is the only reset, even after playback. I should confirm that song::Reset_for_tests still clears the player's loop, transposition and state as the old combined reset did. If it doesn't, the Tick benchmark could leave state behind for whatever runs next in the process, though the other benchmarks here only load and read. Memory_per_file_byte calls the reset inside its loop between measurements, and Load_song calls it once after counting melody notes. Both stay song-side.

The allocation counting in Tick has to keep its meaning. The guard and the call to player::Tick sit in the same scope between the before and after reads of allocations. The pause and resume around Stop_player and Play stay outside the measured region. So allocations_per_tick should still show whether a tick allocates. The temp-file paths, the big generated song and the fallback that sets LIRKO_VIRTUAL_MIDI to /dev/null when there are no output devices are untouched.

For checking, the main thing is that the benchmark target compiles against the new headers with no old namespace left. Then I should run it once and see that Load_song still reports file_MB and a nonzero melody_notes. Tick should still report allocations_per_tick, which I expect to stay at zero, and nothing should skip with "the song was refused". Read_song_file and Read_song_bytes should report byte throughput as before.